The update check only rejects an oversized reply after the whole body has already been downloaded into memory. A misbehaving or hostile endpoint can make the app buffer an arbitrarily large response. The size ceiling should hold while the reply is being read, and the same should apply to every backend request.

Right now `AppUpdateService::checkNow()` awaits `BackendHttp::send` with only a deadline. Once the response comes back, it compares `response.body.size()` against `kMaxReplyBytes` and returns an empty `UpdateCheck` if the body is too big. That check arrives too late, because the full body has already been buffered. The limit belongs in the transport. So I'm giving `send` a maximum-byte argument and passing `kMaxReplyBytes` here, which makes the post-hoc size check redundant. Every other caller changes as well. The guided-learning calls pass their own `kMaxReplyBytes`, progress download passes `kMaxDocumentBytes`, and the class, exam, account and upload calls pass `backendreply::kMaxBytes`. Files that now refer to that constant also need to include `backend_reply.h`.

One thing I still need to check is what `send` returns when the cap trips. Ideally it returns something that isn't `answered()`, which would yield an empty `UpdateCheck` just like the old size branch did. I shouldn't assume that, though. If a capped 2xx reply comes back with a truncated body, `parseJson` probably fails, and the result is still an empty check. A test should serve a body just over the cap and confirm that no data is reported. It should also serve a body exactly at the cap and confirm that it parses normally.